The main window has a fixed size: the pages stay at 676 × 666 under the menu and the user cannot resize them. On a small screen the window may not fit, and on a large one there is no way to give the input grids or the report more room. The window should be resizable, both larger and smaller than its first size, and should still open at that size, centred and never larger than the screen. It should remember its size and place between runs, and the File menu should offer the files opened or saved recently.

Right now the form pins everything down. PageControl1 gets setFixedSize(676, 666), the layout uses QLayout::SetFixedSize, and every label, button and grid is placed with absolute geometry through MakeLabel's left/top and MakeButton's QRect. The tests assert this too: minimumSize equals maximumSize, LFun sits at QRect(8, 216, 657, 273), go at QRect(560, 8, 97, 33), and CExplain at a fixed rectangle. Allowing a resize means the controls have to move into layouts, because fixed coordinates leave empty space when the window grows and cut controls off when it shrinks. So MakeLabel loses its position, and MakeButton takes a minimum size and a Fixed size policy, so buttons keep their size while grids and the report stretch. I'll lay out the input page in a separate step and put the result page's report in a splitter. The first size is still 676 × 666 for the pages, plus the menu bar's hint, bounded to the available desktop and expanded to minimumSizeHint, then centred.

The edge case is a small screen. The minimum size hint has to stay below the first size so the window can shrink, otherwise the bound to the desk is meaningless. Remembered geometry also has to be kept on screen when it is restored.

The tests should stop checking absolute rectangles and check relations instead. The maximum size should be large, above 2000 each way. The minimum should be at most 676 wide and less than 666 tall. LFun should sit at x 8 and span the tab width minus 16, go should stay 97 × 33, and CExplain should line up with CIter below Exact and inside the tab. The File menu list should now include "Недавние файлы" after "Открыть".